The sidebar navigation buttons show only an icon. A screen reader therefore announces the icon glyph rather than the page, and keyboard users cannot tell which button leads where. Each sidebar button should be announced by its page name, "Dashboard", "Analysis" or "Settings", so that non-mouse users can navigate.

At present this layout test walks the three sidebar buttons for each page. It checks that exactly one is active and that its icon text is colored white, with the rest muted. Nothing pins down what assistive technology hears. A button's only text is its icon, so whatever name is derived from shown text is the glyph. Elsewhere I am giving Element an explicit accessible name and adding an accessible_name_of helper. The helper prefers the explicit name and otherwise falls back to a button's joined texts or an input's placeholder. The sidebar buttons will carry their page names.

For this test I keep the existing loop and add a local array of the expected names, indexed in the same order as NAV_ITEMS. For every button, on every page, I assert that accessible_name_of(b) equals the matching name. I assert against literals rather than a NAV_ITEMS field on purpose, so the test pins the actual words a user hears. Checking on every page also confirms that the active state never changes the name.